When the disk holding the program's data folder fills up partway through an uninstall or install, the outcome is not pinned down. An uninstall whose final record write fails must not leave the game half-changed: archive files gone, the game's own texture restored or lost, records and shared counts out of step. An install that cannot even start its bookkeeping must change nothing. When the game is on another disk and the data folder has no room to keep the game files an install would overwrite, the install should be refused with a clear reason, not go ahead and lose those originals.

The full-disk tests here run only inside the test namespace, where `fullDisk()` returns a small disk that can be filled. Today they check that an install onto a full game disk is not reported as done, that its failure reason begins with the "not enough free space in the game's folders" text, and that nothing is left behind. Nothing covers the other direction: the data folder itself running out of room. Uninstalls and installs now go through a transaction with a log and a backup folder (`txn::logPath`, `txn::backupFolder`). That is exactly what must hold when the last write, of the record file, fails, or when the first write, of the log, fails.

I want one test that walks through the cases in order on a single program state. It sets up the data folder and a game on the small disk. It sets `Limits.freeSpace` to return -1 so the free-space pre-check does not refuse everything, because the small disk is always below the reserve a real install keeps. It then installs DM-Room, whose Stock.utx overwrites the game's stock texture. I take the record file and the shared counts as raw bytes at that point, so any later change to them shows up exactly.

The delicate case is "room for the log but not for the record file". I fill the disk and then shrink the filler in 4096-byte steps until at least 4096 bytes are free. The shrink loop also stops if the filler itself drops to 4096 bytes or less. The uninstall of DM-Room must then throw `platform::Error`. Afterwards the records and counts must be byte-identical, the map must still be in Maps, and Stock.utx must still hold the archive's texture, not the stock one. That last check is the point: the game's original texture must not be half-restored when the uninstall is undone. The log and the backup folder must both be gone, so the next start-up does not see a run to recover.

Then I fill the disk completely. An install of DM-Later must throw before touching anything, with no record change and no DM-Later.ut2 in Maps. After I remove the filler, the same uninstall must now succeed, give back the "stock texture", remove the map, and leave no leftovers. That shows the failed attempt did not damage the ground the successful one stands on.

The last case moves the game to another disk, outside the full one, with its own temp folder. It restores the default free-space check so the real measurement applies. With only the log's room on the data disk, installing DM-Room must fail cleanly. Its single failure reason must begin with "not enough free space in the data folder to keep the game's files it replaces.", the stock texture must be untouched, and the map must not be placed. An exception here would be wrong: this is a refusal of one archive, reported in `failureReasons`, like the game-disk case.

I need `core/transaction.h` for the log and backup paths, `install/uninstall.h` for `UninstallArchives`, and `QStorageInfo` to read the free bytes. The install and uninstall code needs to meet these expectations. The kill test and the install code move to the transaction headers as well, so those parts probably need the same review.